In the S3FileOperTest spoiled-upload test, the follow-up bucket listing is asserted without context. When that ListBucketQuery call fails, the test output gives no hint about why. The failure message should include the client's error text so a failed listing can be diagnosed without rerunning the test.

After `proxy.Spoil(TS3CutProxy::TMode::Pass)` and `ListFolder`, the test in SpoiledUploadLeavesTheKeyAsItWas calls `Client.ListBucketQuery("bfsaccess-side", "prefix=docs%2F", xml)` inside a bare `ASSERT_TRUE`. If that returns false, gtest reports only that the expression was false. Whatever the client recorded about the failure is lost, whether a server error or a connection problem left over from the proxy spoiling. The client keeps that detail in `Client.ErrorText`. Elsewhere in this file I already format it with `Joined`, so I stream `Joined(Client.ErrorText)` onto the assertion.

This follows the same pattern as the next line, which streams `xml` into its `EXPECT_EQ`. It changes nothing about what the test checks, only what it prints on failure. A bigger rework, such as a helper wrapping every listing call, isn't warranted for one call site. No other code has to change, assuming `Joined` accepts whatever type `ErrorText` is. It is probably worth a look whether other `ListBucketQuery` assertions in the file would benefit the same way.